Several test files each carry their own copy of a small routine that opens a server log and finds the lines containing some text. The TLS session tests have one version that returns the matching lines, and another test file has one that only counts them. The copies duplicate the same file-reading logic and could drift apart. Every test should use one shared helper for reading server logs, so log-based assertions behave the same everywhere and new tests don't add yet another copy.

In the TLS session tests, a local `linesWith(path, text)` opens the file with `std::ifstream`, reads it line by line and keeps every line that contains `text`. `loggedTls` calls it twice: once inside `waitUntil` to wait until more than `skip` matches exist, then again to get the line at index `skip`. The SMTP and POP cases use it to count the login lines before connecting. Another test file has a `count` helper that does the same scan but only increments a counter. They are two copies of one idea, and I expect more log-checking tests to come.

The shared `logLines(path, text)` is probably in a common test header, and it returns the matching lines. That version covers both uses, because the counting case can take `.size()`. So I delete `linesWith` here and call `logLines` at each former call site. In the other file, `count` shrinks to `logLines(path, text).size()` and its `<fstream>` include goes. Here, the `<fstream>` include may also be unused now, which still needs a check. Returning a vector even when only a count is needed costs a little, but the logs are small and one helper is easier to maintain than two.

Behaviour has to match the old helper exactly. It must match substrings the same way, read the file again on every call so the `waitUntil` polling sees lines the server appends later, and return an empty result when the file doesn't exist yet, as a failed `ifstream` did. The existing TLS tests that compare `before` against later counts are the check: they should pass unchanged, since no assertion logic changes.